In a group run with a single weight, the on-screen prompt names a different test weight for the next B placement than the results row records for that same reading. The prompts, the results rows and the plan should all give the same test weight for every B placement, so that operators are never told to place one weight while another is logged.

The prompt code has its own rule, `Prompts::TestWeightOfNextB`. In a group cycle it always returns `bCount + 1`. Otherwise it divides by `(MethodABA ? 1 : 2) * CyclesToWeight`, clamped to at least 1. The results row writer has its own copy of the rule, and in a group cycle it returns 1 when `WeightCount < 2`. The plan's `TestWeightOfB` returns `b` for group cycles. So there are three copies of the rule, and they already disagree on the single-weight group case.

I will fold them into the plan. `TestWeightOfB` will return 1 for a group cycle when `WeightCount == 1`, and I will factor out the placements-per-weight divisor. `PlanInputsOf`, which currently sits in a test helper, moves into the plan so that runtime code can build the inputs from the captured `SessionParameters`. The prompt then asks for placement `bCount + 1`. The results row carries a `scheme` instead of loose flags and asks for placement `bCount`. For a divisor below 1, the old prompt clamped to 1 and got `bCount + 1`, and the plan returns `b`, so the result is the same. The old prompt rule table should move into the plan tests, shifted by one, with an added case where a single-weight group run places weight 1.